The inventory database interface is meant to be a plain abstract reader contract, yet it also carries the static `open` that sniffs a file's first bytes and picks the SQLite or Jet reader. This ties the contract to every concrete reader, and anything that only consumes rows still drags in that choice. I want the choice of reader to live in its own small, separately includable place, apart from the interface. Every caller should still get exactly the same behaviour: the same format detection, and the same `InventoryError` for missing, foreign, truncated or empty-table cases.

Today `InventoryDatabase` declares a static `open(const QString& path)`. Its comment says it opens a file by what its first bytes say it is, and raises `InventoryError` when the file is missing, of another kind or unreadable. The class is otherwise a pure interface: a `Format` enum, a virtual destructor, `format()`, `tableNames()`, `hasTable()`, `openTable()`. Call sites are the Access catalogue import, the migration test fixture, the migration benchmark and the Jet reader tests. All of them go through `InventoryDatabase::open`.

The problem is the direction of dependency. To implement `open`, whatever defines it has to know `SqliteInventory` and `JetDatabase`. Both of those derive from `InventoryDatabase`. So the base type's own unit reaches down into its subclasses. Code such as `ReadInventoryCategory` or `BuildCatalogue` only takes an `InventoryDatabase&`, but it sits behind a header that advertises the factory as part of the type. I'd rather the interface header say nothing about which readers exist. A separate header should own the decision, and only the places that actually open a file should include it.

One alternative the code suggests is to keep the static member and move its body into its own source file. That breaks the link-time cycle but leaves the declaration on the interface. Every reader of the header still sees a factory baked into the abstract type. Another option is a registry that each reader fills in itself. That is more machinery than two or three formats justify, and static registration order is its own headache. A free function in a new `exchange/InventoryFile.h`, named `OpenInventoryFile`, is the smallest honest split. It returns the same `std::unique_ptr<InventoryDatabase>` and throws the same `InventoryError`. I'll drop the static declaration and its comment from the interface. The file comment will say that the readers are `SqliteInventory` and `JetDatabase` and that `OpenInventoryFile` picks one, so a reader of the interface still finds the entry point.

The behaviour has to carry over unchanged. That covers the whole list of cases:
- A nonexistent `Dravn.mdb` must still throw.
- A CSV-like text written under an `.mdb` name must still be refused by its content, not accepted by its extension.
- A real Jet4 file cut to its first 8192 bytes has a Jet header but a truncated catalogue, and must still throw rather than return a half-working object.
- An empty Jet4 file must open fine, list no tables, and throw only when a missing table is asked for.
- An SQLite file must be reported as `Format::Sqlite` and stay byte-for-byte unchanged after reading.

These are all detection and error paths, so I'll move the body as is rather than rewrite it.

Beyond the function itself, every caller switches over and gains the include. That means `AccessCatalogue`'s import path, the `MigrationRun::source()` helper (which collapses to one line), the benchmark (which uses the `exchange::` qualified name), and this Jet test file. The build lists probably need the new source file added to the library target. I also need to check that no other caller, such as the UI's open dialog or a migration runner, still calls `InventoryDatabase::open`. Removing the declaration will make any remaining caller fail to compile, which is the check I want.

For tests, the existing Jet suite is the right guard once it calls the new function. It pins Jet3 versus Jet4 detection and the code-page and Unicode texts. It also pins the empty, missing, foreign and truncated refusals, and the SQLite read-only guarantee. No new test is needed for new semantics, because there are none. What matters is that these same assertions pass through the new entry point, and that the migration and catalogue tests keep passing unchanged.